Saving must never destroy work someone else has made. If another program, or another instance of this one, changes a document's file after the document read or wrote it, an autosave must leave that file alone, and an explicit save must ask: Cancel keeps their version, Replace writes ours. A photo whose edits an autosave kept only in its shadow copy must stay marked edited, so that closing asks whether the edits go into the file. Saving into a folder that does not exist must ask before creating it. These rules need tests that hold them in place.

This test file drives documents end to end. It opens them through the test controller, saves them with an operation kind (SaveAs, Save, Autosave), and answers every alert through a responder that records the message text in m_alerts and returns the button picked by m_answer. It also has a helper, maskValue, that reads the green channel at the centre of a brush path's mask. As far as I can tell no test calls it any more. I want to confirm that before removing it, so the file doesn't carry dead code.

The first test covers a file changed on disk. I run it twice, once for a package and once for a plain JPEG, because they should behave differently. For a package, an autosave has nowhere else to put the edits, so it has to fail with an error mentioning "changed by another program". For a photo, the autosave succeeds into the shadow copy, leaves the file's bytes untouched and raises no alert. To simulate another program, I open a second document on the same path, add a tint tool and save it. Then I push the modification time five seconds ahead, because back-to-back writes can land on the same timestamp on filesystems with coarse time resolution. For a package I stamp path + "/content". That is probably the file the document compares against, but I still need to check that in the document code. I assert fileChangedOnDisk() is true before going further, so a broken setup can't make the later checks pass for the wrong reason.

In the photo case the kept edits still describe the file as this document read it. So reopening the photo should ask exactly once which version to take, and that alert is what I check. After that comes the explicit save. Cancel must report failure, raise one "was changed by another program" alert and leave the disk unchanged. Replace must succeed, change what is on disk and clear fileChangedOnDisk(). I compare the whole package tree, not one file, so a partial write would still show up.

The second test checks that a photo stays edited after an autosave. A photo's autosave puts the edits in the shadow copy, not the file, so isDocumentEdited() must stay true. I loop over Cancel, Don't Save and Save. For each I check whether closing is allowed and whether the file's bytes changed. Closing should raise exactly one "into the file" alert. The shadow copy's layer_3 must exist in every case, because Don't Save has to keep the edits rather than throw them away. I wait until isSaving() is false before checking the file, because the Save path finishes asynchronously.

The third test uses FilePanel's responder to pick a target two folders deep that don't exist yet, so the file now needs that include. I answer Cancel first and then create. The order matters: if Cancel came second, the folder left by the earlier run would hide whether Cancel created anything. I check both the target file and the top folder "new". I reset the responder at the end so later tests don't inherit it.

The production side needs changing too: the save, autosave and close paths in the document code, and the message wording these assertions match. Each assertion's filter string has to match the real alert text. The test should pin down that nothing on disk changes unless the user chose Replace or Save, and that exactly one question is asked each time.